When a predicted-odds archive cannot be imported, the reasons are poor or missing. Some come in English, some come with no reason at all (no odds file in the archive), and members skipped because their names point outside the folder are never reported. A failed import also leaves whatever it unpacked lying in the data folder. I want every failure to say in Japanese what went wrong, naming the archive, file or skipped members. Skipped members should be reported even when the import succeeds, in both the GUI and the CLI. A failed import should leave the folder as it was.

Today ImportPredictedOdds unpacks the archive with ExtractLzh and then looks for the JRDB file or kol_ods.kd2/kd3. Its `detail` field is only partly used. On NotExtracted it holds the extractor's error or the English fallback "no file extracted". The two BadDate paths carry English sentences. NoSource returns with `detail` empty, so the CLI prints a fixed line of its own. `extraction.refused` is never read, so a member such as "../escape.txt" disappears without a word. The GUI shows only `message`, so `detail` never reaches a user there. When a later check fails, for example a bad date, the files that were already extracted stay in the folder.

I'll build one sentence listing the refused members, joined with "、", and attach it to whatever else `detail` says through a small helper that joins the two with "。". On success, `detail` becomes just that refused list, so it is empty unless something was refused. The CLI then prints it as a 警告 after a successful import, and the GUI appends it under `message`. Each failure text states its cause in Japanese. The yymmdd case names the archive. The yyyymmdd case names the KOL file and the character positions that were read. NoSource lists the three names it looked for. With that, the CLI can send NoSource through the same `detail` printout as BadDate, and NotExtracted gets the sorvix-cli prefix. The header comment on `detail` has to say what it now holds.

For cleanup, I could call a remove loop before each early return. There are several returns, though, and a later write might throw, which the GUI catches. A guard whose destructor removes `extraction.files` unless a `done` flag is set covers every path. I set `done` only after a successful write. The Kol success path needs it too, not just Jrdb. The NotExtracted return comes before the guard exists, because it exits before any later checks run.

Edge cases: a refused member next to a good one must not block the import, but it must still be named. An archive made up only of refused members is NotExtracted, and its `detail` should still name them. A GUI result with an empty `message` but a non-empty `detail` must not start with a stray newline.

The tests should pin down the following. An archive holding only "../escape.txt" gives NotExtracted with a detail naming it. A mixed archive imports as Kol and still names "../x". A table of failures (an archive name with no date, a KOL first line with no valid date, no odds file at all) checks the kind, a fragment of the Japanese detail, and that only the archive remains in the folder. I'll also add a check that a KOL source line cut to 170 characters still produces an odds file of exactly kOddsLength. That is probably already true, but it is worth fixing in place while this path changes.